Fixing the reading order of a DjVu's hidden text freezes the window for a long book. Today the whole pdftotext word layout is parsed into memory at once, and the djvused script is then built for every page in one go, all on the GUI thread. For a book of many hundreds of pages the application stops responding and holds every word of the book at the same time. The words should be taken page by page, so the script can be written a few pages per turn of the event loop, the window stays responsive, and stopping takes effect promptly.

Right now PdfWordLayout::read owns a local QXmlStreamReader and loops to the end of the document. On each "page" start element it appends a PdfPage with its width and height. Each "line" goes onto the last page, and each "word" onto that page's last line, taking its text from readElementText with child elements included. If the reader reports an error it fills in the message with the error string and line number and returns an empty list. HiddenTextFix calls it once with the whole file, so parsing and then HiddenTextScript::write both run as single blocking steps.

The fix is to make the reader resumable. PdfWordLayout keeps the QXmlStreamReader as a member built on the device, which means the header has to include QXmlStreamReader instead of forward-declaring QIODevice. It gains nextPage(PdfPage &), which resets the page and reads until the end element of that page. It returns true once the page is closed and false at the document's end or on error, and error() formats the same message as before. I could have parsed the whole thing and only chunked the script writing. That would still block during parsing and still hold every word, so pulling pages one at a time is the better fit. I keep read as a thin loop over nextPage so that existing callers and tests see the same result: all the pages, or an empty list plus the message when the XML is broken.

There are edge cases to watch. A "line" before any "page" is ignored, as it was before, because it is gated on inPage. A "word" needs a line on the current page. That holds as before, since page.lines is reset for each page. If the document is cut off partway through a page, nextPage returns false and the partial page is dropped. Previously a truncated file gave an error and an empty list anyway, so read keeps that. The old code did not need an end-element check, and the new one must match only on "page" while inPage is set. readElementText consumes the word's end element, so that element never reaches the check.

Other parts move with this. HiddenTextScript gets forPage and savedAs so the script can be built page by page, and write becomes a loop over them. HiddenTextFix reorders its steps: djvused measures the sizes first, then pdftotext runs, then a WritingScript step feeds nextPage in timer-driven turns. That is probably why stop now has to set its own flag, since no process is running between turns. The slicing code there still needs a careful look.

Tests should pin down that read still returns the same pages, lines, words and sizes for a sample layout, including a page with no words. A broken document should give an empty list and a message that mentions the line. Calling nextPage repeatedly should yield the pages in order, with no lines carried over from one page to the next, and then return false with an empty error().